On AVX-512 machines, converting quoted input is much slower than it should be. As soon as a 64-byte chunk contains anything other than plain field bytes, such as a quote, the converter drops to a slower path that handles the chunk piece by piece. Real CSV quotes a lot, so this slow path is the common case. I want the wide path to handle those chunks in bulk, with output that is byte-for-byte identical to the other widths. Machines that lack the instructions this needs should keep getting correct results from a narrower path.

Today QuotedChunks works out, for each chunk, the masks for delimiters, quote state (inside), bytes taken before any stop, lfs, crs and bare_lfs, and an events mask. The fast exit applies only when (events | kept) is zero. Then StoreTabbed writes the chunk with every delimiter turned into a tab and moves on. Any chunk holding an event or a kept delimiter goes down the general path. That path probably walks the bits one at a time, and quoted data trips it on nearly every chunk.

On Chunk64, the output for such a chunk is just a filter. Each delimiter outside quotes becomes a tab, each event byte is dropped, and everything else is copied. AVX-512 VBMI2 has a byte compress that writes the selected lanes contiguously. So I blend tabs into the vector under one mask, compress it under a second mask, store the full 64 bytes, and advance by the popcount of the keep mask. I give this the name StoreKept, and its two masks are delimiters & ~inside and taken & ~events. Delimiters inside quotes stay as they are because they are not in the tab mask. That matches what the kept mask means for the old path.

I gate it with a constexpr flag on each chunk type, not a runtime check. NarrowChunk and Chunk32 set it to false, so the branch compiles away for them and their code stays the same. The compress branch goes after the line count update, so lines are still counted for these chunks. It is taken only when bare_lfs is zero. Bare line feeds seem to need handling that plain dropping cannot give, so those chunks still fall through to the existing logic. After a compressed chunk I set start.field to true, set start.record from the top lf bit at length - 1, advance p by length, and break if stops is set. This mirrors what the fast exit does at the end of a chunk. I still need to confirm that the start.field value agrees with what the slow path would leave behind.

The store always writes 64 bytes, even when fewer are kept. StoreTabbed already writes a full vector, so the output buffer probably has that slack already, but I need to check it against the end-of-buffer handling. The maskz form zeroes the tail, so the stray bytes are written over by the next chunk or cut off at the end.

Other changes follow from this. QuotedChunks64 needs avx512vbmi2 in its target list. WidestVectors must return 64 only when avx512vbmi2 is present along with avx512f and avx512bw, and 32 otherwise. Without that, a Skylake-class CPU would hit an illegal instruction. StoreKept also needs popcnt in its own target attribute.

Tests should compare output across vector limits of 16, 32 and 64 on inputs full of quoted fields. Those inputs should include doubled quotes, delimiters inside quotes, CRLF endings, quotes that span chunk boundaries, bare LFs that force the fallback, and a stop partway through a chunk. The line counts must match across widths. It is also worth forcing the limit below 64 to check dispatch on hardware without VBMI2.